Registry texts are read through the ANSI functions. When a stored value holds characters that the ANSI code page lacks, Windows quietly swaps in look-alikes or question marks. The program then treats that altered string as the real value, for example as a path in the history that names some other file. Such a read should fail rather than hand back a different text. The path history also rewrites its values when it changes, and an entry that cannot be read this way must not be lost or corrupted by that rewrite.

Today ReadRegStringValue calls RegQueryValueExA, first into a small stack buffer and, on ERROR_MORE_DATA, again into a vector sized from the length the first call reported. It NUL-terminates, keeps the text up to the first NUL and returns 1. Nothing checks whether that text is what is actually stored. The registry holds text as UTF-16, so the ANSI call converts it. Any character without an exact counterpart in the code page comes back substituted, and the caller cannot tell.

I want to keep the ANSI read as the source of the returned text and then verify it. The alternative the code suggests is to read in UTF-16 and convert with ToAnsiExact, but that would also change how non-text types come back, and I don't want to touch that. So I restructure the function so both branches fall through to one check. The check, IsStoredTextExactly, reads the value's raw bytes and type through the wide API. It compares the stored UTF-16, up to its first NUL, with ToWide of the text just read. If they differ, the function clears `out` and returns 0. The check returns true, so the read stands, when the raw read fails or the type is not REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. That keeps non-text values and unreadable cases behaving as before. This assumes ToWide converts from the ANSI code page, which I still need to confirm.

For the raw access I add ReadRegRawValue and WriteRegRawValue, both going through the W functions. The read queries the size and type, allocates (a bad_alloc becomes failure), queries again and trims to the size returned. If the value grows between the two queries, the second call fails and so does the read. The write stores the type and bytes as given. The path history needs these too. It rebuilds all its values on every change, so an entry that ReadRegStringValue now rejects would otherwise vanish. It has to be copied back byte for byte at its index.

Edge cases. An odd byte count is handled by dividing by sizeof(WCHAR) and dropping the trailing byte. Data without a terminator is copied into a wstring and compared through c_str(), so only units up to the first NUL count, matching what the ANSI read keeps. For REG_MULTI_SZ, both sides therefore compare only the first string. Empty data yields an empty stored string. A value that changes between the ANSI read and the raw read could fail the check, and failing is the conservative result there. Each read now costs two more registry queries, which I think is acceptable for the small values involved.

Elsewhere, the header declares the raw struct and both functions and says in its opening comment that an inexact text is not read. std::memcpy needs <cstring>, which the existing strlen use probably already pulls in, but I should check. The new code also needs the CodePage header for ToWide.

Tests should cover these cases. A REG_SZ written in UTF-16 with a character outside the code page must make ReadRegStringValue return 0 with `out` empty. That must hold both under and over the small buffer size. Plain ASCII and ANSI-written values must still read back and return 1. A REG_DWORD or binary value read as a string must behave as it did before. A raw read followed by a raw write must reproduce type and bytes exactly. In the path history, adding an entry must keep an unreadable entry in its place with its bytes unchanged.